There are two separate definitions of DeviceConnectionKey and its hash. One lives in the ascend split-task code and the other in the device-windows header, and they hash differently. Several other hand-rolled hashes are scattered around too. I want one shared key type and one consistent hash, so the two sides cannot drift apart.

Right now device_windows declares its own DeviceConnectionKey, which defaults connection_id to -1. Its DeviceConnectionKeyHash is defined out of line in this .cpp file: it multiplies the connection id by 0x9E3779B97F4A7C15, XORs in device_id, and passes the result through std::hash. The ascend header has a second struct with the same name, a default of 0, and a different inline hash. Because the two hashes differ, the same key can hash differently depending on which header is in scope. A std::hash on uint64_t is often the identity, so this one may also mix the low bits poorly. Another sign of drift is the pair of default values, -1 and 0.

I'm moving the key into a shared model/device_connection_key.hpp, which both headers now include. It will probably define the hash inline, perhaps through hash_fields from model/hash_combine.hpp, the helper the other keys now use. That leaves the out-of-line operator() here with nothing to define, so I'm deleting it. With it goes the <functional> include, which only std::hash needed. I still need to check which default connection_id the shared struct keeps. The device-windows comment says a negative id matches nothing, and the ascend code may rely on a default of 0. Tests should check that keys whose connection ids differ only in their high bits stay distinct, and that -1 still matches no window.